The per-pair setup loop in climb_group, which picks the deeper node of each pair and computes the depth gap, uses per-lane choices. This likely keeps the compiler from running several lanes at once. We want this setup to be branch-free and friendly to vectorisation, while giving exactly the same a, b, left and early-return behaviour as today. The hot lowest-common-ancestor path should get faster without changing any results.

Right now, for each of the GROUP lanes, climb_group makes three ternaries on dx >= dy. They set a to the deeper node, b to the shallower one, and left to the absolute depth difference. It also keeps a running max of both depths in top, and bails out with false when top exceeds SHALLOW. Those per-lane selects and the dual max chain probably stop clean vectorisation. I'll take d = dx - dy and make a mask from its sign bit with d >> 31, so it is all ones exactly when dy > dx. With that mask, an XOR swap of x and y gives a and b, and (d ^ mask) - mask gives the absolute difference. When dx == dy the mask is zero, so a is x, matching the old dx >= dy tie rule. This assumes an arithmetic right shift on int and a 32-bit int, and that dx - dy cannot overflow. Depths are small nonnegative values, so that should hold.

For the early exit, I only need to know whether any depth exceeds SHALLOW, not the actual maximum. So I can OR together per-lane comparison bits, which is cheaper than a max chain. A test should compare the results against the old ternary logic on random pairs. It needs to include equal depths, y deeper, x deeper, and depths exactly at SHALLOW and one above it.